The virtual board has no rotary encoder. Tests cannot turn the knob, and firmware that reads it through TIM4 in encoder mode on PD12/PD13 sees nothing. Tests need a way to turn the encoder by detents and have the timer count them as real hardware does.

Right now BoardDevices builds only the two buttons on PC14 and PC15 and the SPI2 device, then wires SPI2. The board is getting TIM3 and TIM4 models and a BoardModels::timer accessor. Board::turn_encoder calls devices_->encoder.turn, so BoardDevices needs an encoder member. That encoder drives contacts A and B on port D pins 12 and 13. It also needs something that routes those pins into TIM4. I give this job to a separate encoder_inputs member that takes port D, the pins {12, 13}, alternate function 2 and models.timer(4). I keep it apart from the encoder so the mechanical contacts stay independent of the timer connection. The timer then only sees edges when the firmware has actually set those pins to AF2.

The initializer order has to match the declaration order in the header. That header probably needs the new members too, and it needs a look. Tests should check the behaviour the Board comment promises. With encoder mode 3 and both inputs inverted, one clockwise detent takes TIM4's count from 8 to 12, and one anticlockwise detent takes it from 8 to 4. A test should also check that turning the knob with the pins left unrouted leaves the count unchanged.